File names and other untrusted text reach a terminal, and also JSON lines that someone may read on a terminal. Today the JSON output escapes the C0 controls and DEL but passes the C1 controls (U+0080 to U+009F) through unchanged. Some terminals treat U+009B as the start of a control sequence, so a crafted name can disturb the display. There is also no readable way to print such text directly on a terminal. Lists of input names also need to be read reliably, whether separated by newlines or by NUL bytes, including lists saved on Windows with a byte order mark and CR LF line endings.

JsonString walks the text one UTF-8 sequence at a time. It writes \n, \r and \t as short escapes and any byte below 0x20, plus 0x7F, as \u00XX. Everything else is copied as it is. The two-byte sequences C2 80 through C2 9F encode the C1 controls, and they pass straight through. That is harmless to a JSON parser but not to a person reading the line in a terminal. I want the same \u00XX escape for them, using the second byte as the code point. That works because for U+0080 to U+009F the trailing byte equals the code point. The check on text[1] relies on Utf8Length having accepted a complete two-byte sequence. I still need to look at how JsonString deals with a zero length before it reaches this branch, so that text[1] is never read past the end.

For direct terminal output, JSON escaping is the wrong form, because the quotes and backslash escaping are noise. I'll write a separate function that walks the same way but prints invalid bytes as \xNN, advancing by one byte. C0 controls other than \n, \r and \t, and DEL, also become \xNN. The C1 range becomes \u00XX, so it reads as a code point rather than as raw bytes. Valid printable sequences are appended unchanged. I'm choosing this over reusing JsonString and stripping the quotes, because JSON has no escape for invalid bytes and terminal text needs one.

Name lists come in two forms: one name per line, or names separated by NUL. For the line form, I'll drop a leading UTF-8 byte order mark and a trailing \r on each line, so that Windows-saved lists work. Neither step applies to the NUL form, since a name there may legitimately end in \r. Empty entries are skipped, which covers a trailing separator and blank lines. A last name without a terminator is still kept.

Tests should pin down the following. JsonString must escape C2 9B as \u009b while leaving C2 A0 and higher untouched. The terminal form must give \x1b for ESC, \xff for a stray byte, and \u009b for the C1 control. Splitting must handle a BOM plus CR LF input, blank lines, a missing final newline, and a NUL list whose names contain newlines. Callers that print names to a terminal probably need to switch to the new form, which is still to check.